When a CLI command names a directory, sub-directory or file that the listing does not contain, it exits with status 1. That is the same status the service uses for its own refusals, such as an account that does not exist. Scripts therefore cannot tell "you asked for something that isn't there" apart from "the server said no". These lookup misses should end with their own exit status, 4. Real refusals should keep 1 and network failures should keep 3. This lets callers react to a mistyped name or stale path differently from a rejected request.

Today a lookup against the listing that finds nothing ends the command with exit code 1. This covers `ls` on an unknown directory, `get` of a missing file, `rename`, `edit-subdir`, `rm`, `rmdir` and `link` on entries that aren't there, and `cd` inside `shell`. The service's refusals also end with 1, for example the visitor whose account does not exist and who gets 账号不存在. A network failure already has its own status, 3. So the session test's promise that refusals and network failures have their own status is only half kept. A local "not in the listing" result, which is refused before anything is sent, shares a code with a genuine server answer. The probable cause is that these lookup failures go through the same error path as server refusals.

I want a dedicated status, 4, for "the listing does not have it". Callers could instead tell the cases apart by the message text, but matching on Chinese or English error strings is brittle. The exit status is already the contract the tests use for distinguishing outcomes, so I extend that contract. I keep 1 for refusals and 3 for unreachable service exactly as they are. The ghost-visitor check should still expect 1.

Several cases need care. `link` on a sub-directory finds the name, but the entry has no link, and this should also count as a miss with status 4. `rename ... --to 999` fails because the target directory is missing, not the file, and it should still be 4. `edit-subdir` pointed at a plain file is a miss of the kind of entry asked for. `rm` and `rmdir` on something just deleted are refused because the fresh listing lacks it, so they also exit 4. In `shell`, a failing `cd 999` leaves the session running, as before. When the session ends, its exit status should reflect that miss as 4 rather than 1. I need to check how the shell aggregates failures so that a refusal in the same session doesn't get masked. Any help text or documentation listing exit codes probably needs updating too.

The tests should pin every one of these lookup misses to exactly 4. This spans the file-listing tests, the rename/move/delete test, the short-link test, the shell test and the session test's "things the listing does not have" block. Alongside them, the tests should keep asserting 1 for the nonexistent account and 3 once the service has stopped, so the three statuses stay distinct.